Printing a sheet with the page setup's black-and-white option turned on still comes out in colour. Cell fills are painted and text and borders keep their palette colours, so the setting has no effect on the printed page. Users pick black and white to save colour ink or to keep coloured backgrounds from hiding the data on a mono printer. With the option on, a printed page should show no cell fills and should draw text and lines in black. With it off, printing should look as it does now.

The page printer's paintPage fills in a SheetPaint from the job's page setup, copying gridlines and displayZeros, and then hands drawing off to paintCells. paintCells fills each cell whose fill pattern is not None and whose colour index is not kColorNone with its palette colour, and it does the same for merged areas. drawText sets the pen from the font's colour index, and linePen builds border pens from the border line's colour index. Nothing on this path reads the setup's blackAndWhite value, and that is why the option is ignored.

I'll give SheetPaint its own black-and-white flag next to displayZeros and have paintPage copy it from the setup. The cell painter then leaves the fill out in both the per-cell pass and the merged-area pass; a merged area still gets its white background so text underneath stays covered. drawText uses plain black, and linePen and drawLine take a flag that forces black. I could instead convert the finished page to grey afterwards, but that turns red fills into grey blocks instead of leaving them out, and the option is meant to drop fills and keep text and lines black. Keeping the choice in the paint struct also means the on-screen sheet view, which builds a SheetPaint with the default of false, stays unchanged. Every caller of drawLine has to pass the new argument.

The test adds a workbook, sets A1:C3 to a red solid fill and paints page 0 onto a QImage, scaled so one point maps to one pixel. It then checks a pixel just inside the top-left margin. That pixel should be red when mono is false and not red when mono is true. Running both settings in one loop pins down that the fill shows normally and disappears only in mono.